Adding a bookmark over a range of table cells fails badly when the first or last selected cell has no paragraph of its own. The code goes on with an empty node or takes the last element of an empty list. Such a selection should be refused with a clear error that the user can read.

In the cell branch of addBookmark, `from` is built from the first w:p of the cell at r0/c0, and `to` from the last of the w:p children of the cell at r1/c1. If the first cell has no paragraph, the child lookup returns a null xml_node and gapAt works on nothing. If the last cell has none, calling back() on an empty vector is undefined behaviour. A cell without a paragraph of its own can appear where a template keeps its paragraphs inside a wrapper such as a content control. The loader is also getting a structure check that rejects such cells. Even so, this spot should not rely on that alone.

I will fetch both nodes first and throw DocumentError with a Chinese message saying the selected cells hold no paragraph, so the caller reports it like any other document error. I will not skip the bookmark without saying so. I will not add a paragraph to the cell either, because that would change the document. The fuzz exercise that selects column cells and bookmarks them should run without a crash either way.